The floppy-image window is awkward to use from the keyboard. The directory grid doesn't take focus when an image opens. Home and End don't jump to the first or last entry, Backspace doesn't go up a directory, and typing a name doesn't find it. Long file names are never shown.

The title doesn't say which image or directory is open, or whether the image is read-only. Edit buttons stay enabled when no changes are allowed.

Delete and overwrite questions default to Yes. The message pane keeps text from the previous image. The Open dialog only lists .img/.ima files.

Today the grid's key handler only swallows Return, Insert and Delete after passing them to OnKeyDown; every other key goes to QTableView. Home and End therefore get the table's default behaviour. Backspace does nothing useful, and the table's built-in keyboard search works on the empty model data, so typing finds nothing. Row 0 is the header row, so real entries start at row 1. That means Home should select row 1 and End should select RowCountValue - 1, each followed by scrollTo on model row minus one. I'll only take over Home and End when Shift is not held, so that extending the selection still reaches the base class.

For type-ahead, the right place is an override of keyboardSearch rather than more key handling, because Qt already decides which keypresses count as search text. The grid can't know names, so the form supplies a callback, OnSearch, that returns the 1-based row of the first matching entry or 0. The form's version uppercases the typed text and compares it as a prefix of NameFromLine for each listing line. I'll keep the typed buffer together with a timestamp and reset it when QApplication::keyboardInputInterval has passed. If the accumulated text matches nothing and is longer than one character, I retry with just the new keystroke, so pressing a fresh first letter still jumps.

Backspace should enter the parent. It only does so when an image is open, the listing is present, and its first line is a dot entry, which should keep it a no-op at the root. I still need to check what IsDotEntry accepts and whether ".." really comes first in a subdirectory listing. If "." can come first, entering it would change nothing on disk, yet it would still add an odd path component.

To show the current directory in the title I have to track the path myself. I'll keep DirPath and update it in one place, EnterDirectory, which both double-click and Backspace use. It calls FatChdir with the first 12 characters, strips a trailing dot from the name, and pops on "..". As a guard, ShowImageState clears the path whenever the volume's first directory cluster is the root: RootCluster on FAT32, 0 otherwise. ShowImageState also builds the title with the file name and a read-only marker. It enables New Folder, Add and Delete only when a volume is mounted and writable, and Copy whenever a volume is mounted. DirClick calls it after every listing. In the double-click handler, the listing line must become a copy instead of a reference, since re-listing replaces DirLines under it. CloseImage clears DirPath, and when an image was open it also clears the memo and the pending pane text.

The remaining pieces are small. A third column shows DirListing.LongNames, drawn as Latin-1 because each character arrives as its low byte. Its header reads "Long name", and column 1 must now check ACol explicitly. I'll give the grid StrongFocus and focus it the first time the image controls appear. The yes/no box will default to No, because its questions delete or overwrite. The Open dialog gains an "All files" filter. The header also needs VkBack, VkHome and VkEnd.

Tests should pin down several things. Home and End select rows 1 and last, and Shift+Home still extends the selection. Typing within the interval narrows the match, and a new letter restarts the search. Backspace at the root changes nothing, and entering then leaving a subdirectory restores the root title. Read-only images disable the edit controls, and closing an image empties the pane.